The demo database generator has a scale option, but the city hall's monthly transfer to the chamber does not follow it. However large the demo is made, each closed month still gets exactly one payment commitment on the city hall's side and one receipt on the chamber's side. So the analysis checks always see the same small number of these movements, and they are not stressed at larger sizes. I want the number of these movements to grow with the scale. Each month's amounts must still add up to the same monthly share, so the clean demo stays free of inconsistencies.

Right now `FillAnalysis` takes only the transaction, the inconsistencies flag and the result. `ChamberShares` loops over `DemoDatabase::ClosedMonths` and runs two statements per month. The first is an INSERT into DESPES built as INSERT … SELECT, which computes `COALESCE(MAX(E.NEMPG), 0) + 1` over the city hall's commitments each time it runs. The second is a plain INSERT into RECEIT. Both carry the whole `ChamberShare` as the value, and each month bumps `result.commitments` and `result.receipts` by one. The scale that `DemoDatabase::Generate` hands to `Filler` never reaches this code, which is why these movements stay fixed in number.

First I have to thread `options.scale` through. `FillAnalysis` gets an `int scale` parameter, its declaration in the header changes to match, the call in `Generate` passes `options.scale`, and `ChamberShares` receives it too. Inside, I split each month's share into `qMax(1, scale)` instalments. That gives a scale of zero or below the old behaviour of a single instalment rather than an empty month or a division by zero. Every instalment becomes one DESPES row and one RECEIT row, and I increment the result counters per instalment, so the reported totals stay accurate.

The amounts need care. I round the per-instalment part to cents with `qRound64(ChamberShare * 100.0 / instalments) / 100.0`, and the last instalment takes `ChamberShare - part * (instalments - 1)`. That way the month adds up exactly to the share, even when the share does not divide evenly. This matters because, as I read the design, each side still has one bank movement per month for the full share. Probably that movement is inserted elsewhere, which I should confirm. The instalments have to reconcile against it, or the clean demo would start reporting differences. One thing I still need to check is that at a large scale the rounded part times `instalments - 1` cannot overshoot the share and make the last instalment negative. It is worth checking against the actual value of `ChamberShare`.

Commitment numbering is the other concern. With many more rows, running a MAX subquery for every insert gets costly. It also no longer fits, since all instalments of a month are inserted in sequence anyway. Instead I read the current maximum NEMPG for the city hall once, into a `ClientDataSet` through `fb::FetchSql`, using the same join on DESDIS and the same filter on EMPRESA. I then hand out `++number` for each row. Nothing else inserts city hall commitments between those inserts inside this function, so the numbers come out as consecutive as before.

For the same volume reason, I prepare the two INSERTs once as `fb::Statement` objects and only rebind parameters per row. I keep the column lists and literals as they are today: 'EX', REFORCO 'N', SUBEM '0', CONTA '305672' and CONTAD 5, plus the month as TRANSFENTIDADE. The history text per month is unchanged. I also add a short comment explaining why the share is paid in instalments.

A test should generate the demo at a scale above one and check four things. Per closed month, the DESPES values on the share expense line and the RECEIT values on the share revenue line each sum to `ChamberShare`. The reported counts equal `ClosedMonths` times the instalment count. The NEMPG values are unique and consecutive. And with inconsistencies off, the analysis still shows no row for these months. A scale of one should reproduce the single movement per month.